The source tree has no consistent formatting. Trailing comments on struct members are padded with extra spaces so they line up in columns, and those columns drift as members change. Signatures and initializers are wrapped at a narrower width than the rest of the code uses. Short function bodies are spread over several lines in one place and packed onto one line in another. I want every file brought to one uniform style, with no change in behaviour. Whitespace noise then stops showing up in reviews, and later edits no longer have to fix alignment by hand.

In the SignalAnalysis struct, every trailing member comment is pushed out with runs of spaces so the comment sits in a column. Examples are lead, zero, bitInBurst, tolerance, frames, halfBit, and later lsbFirst, split and note. That column is a hand-kept convention. When a member with a longer declaration is added, the padding of its neighbours has to be redone, and the diff fills with unrelated lines. The same habit appears in other structs across the project, such as the synthesis options, the row test cases and a reader's private fields. Line wrapping is similar: some declarations break well before the width used elsewhere.

The fix is to settle on one style and apply it everywhere, not to re-pad by hand. Trailing comments get exactly two spaces before the slashes and no alignment. Because of that rule, adding a member never touches its neighbours. I keep the comment text exactly as it is. The declarations, default values and member order stay untouched, so the layout and initialisation of SignalAnalysis do not change. The multi-line comments above schemeBits and the bit-string member are already fine and stay as they are. In the other files the same pass joins wrapped signatures that fit the wider limit, collapses a short function body onto one line, and expands a multi-statement inline body onto separate lines. The zoom scale array loses its column padding. This is done in the same pass so the tree is consistent afterwards.

The edit is whitespace only, so what needs care is that nothing else slips in. I will check that no comment text is altered and that no default value or token changes. The existing test suite should build and pass unchanged. A stronger check is that rerunning the formatter over the tree produces no further changes.